The instantiation list for the viewer failure test suite is hard to read. The formatter wraps each case's setup lambda across several lines because of its long spelled-out parameter types, so the one fact that differs between cases (which step throws) is buried. Every case should fit on roughly one line so the list scans at a glance. The same five cases must run, with the same names and the same behaviour.

Right now each FailureCase in the ViewerFailureTest instantiation carries a lambda that spells out RecordingHandler&, RecordingManipulator& and ViewerImpl&. Most cases ignore two of those three arguments, yet the type names push every entry past the line limit. The formatter then breaks them into awkward continuation lines. The only meaningful part of each case is a single assignment, such as setting throwOn to MOVE or FRAME, or setting throwInKeyStep or throwInUpdateCamera, or installing a render callback that throws 42. I want that part to stand out. I could add type aliases for the three reference types, but that still leaves noise. Generic lambdas taking auto& let the field that FailureCase stores supply the types. A captureless generic lambda probably still converts to that field, whether it is a function pointer or a std::function, because the parameter types are deduced from its signature. I should check that declaration to confirm. The inner render callback keeps its explicit ViewerImpl& parameter because it goes to setRenderCallback, not to FailureCase.

The flight facade refusal cases get a similar tidy-up. There I hoist the NaN viewpoints and the repeated message into named constants instead of using auto, since those lambdas take only one parameter. No test logic changes. What has to hold is that the suite still compiles, that the five case names are unchanged, and that each case still makes its step fail while the frames continue.